When the register works against a PostgreSQL server and the connection drops (for example the server restarts or the network blips), the application stays broken. Every later click fails until the clerk quits and starts again, and the program does not explain what is going on. The register should notice the broken connection and connect again before its next piece of work, showing the clerk that it is trying. It should quietly repeat reads and the start of a save. It must never silently repeat a write that may already have gone through, because the clerk can simply save again.

At the moment `Database::db()` just hands back the named connection from `QSqlDatabase::database`. After the server goes away, that handle stays dead, and every statement through `Database::exec` or `Transaction` fails with the same error for the rest of the session. The session settings, the time zone and `lock_timeout = '10s'`, are applied only once, inline in `openServer`. A fresh connection would lose them, so `Date()` would follow the server's zone and a save would wait for another workstation without any limit. I will pull those two SETs into one helper, `applyServerSession`, and have both `openServer` and the reconnect path call it.

The central question is where to reconnect. A transaction that broke partway is rolled back by the server, and silently reopening inside it would run the remaining statements outside any transaction. So I only reconnect while `Transaction::s_depth` is 0, at the start of `db()`, when either `DbError::connectionLost()` is set or the connection no longer reports itself open. For retrying, I separate reads from writes. A failed statement counts as a read if it starts with `select` or `with`, ignoring case. That can safely run again once on the new connection. A failed INSERT or UPDATE may already have been committed, so I leave it failed and the clerk saves again. `BEGIN` is a special case: nothing has been written when it fails. If `Transaction` finds the connection broken at `BEGIN`, it reconnects, takes a new `QSqlQuery` on `Database::db()`, and begins again, so the save continues normally. To reach `s_depth` and the rest of Transaction's private state, `Database` has to be made a friend there.

The clerk needs to see what is happening. The database layer knows nothing about widgets, so I will give it a `ReconnectNotice` with two callbacks. `attempt(n, why)` is called before each try, and returning false gives up. `done(ok)` is called after the last try. Without a notice it tries exactly once. The main window installs the notice when it is built and clears it in its destructor, so nothing calls into a destroyed window. The notice will probably keep the event loop painting, and code that runs in the meantime could reach `db()` again. A `g_reconnecting` flag stops a second round from starting inside the first.

There is a failure mode to avoid: one save asks the server several things, and without a guard each of those would start its own round of tries, so the clerk would face the notice over and over. After a round fails, I set `g_reconnectHeld`. While it is set, everything fails immediately, and a zero-delay `QTimer::singleShot` clears it. The next turn of the event loop, meaning the clerk's next click, may try again. The timer needs a `QCoreApplication` instance, so I only hold when one exists. `close()` has to clear both the held flag and the connection-lost mark, so that a freshly opened database starts clean.

A failed read is logged before the retry, so the original disconnect is not hidden. If the retry also fails, the existing logging after `LockWait::finished()` reports it as before. `reconnect()` returns the last error text through `why`, so callers can show it to the clerk.

A test should check several things. A SELECT issued after the server connection is terminated succeeds on the new connection. A failed write is not repeated. `BEGIN` on a broken connection leads to a completed save, with the time zone and lock timeout set again. Once a round of tries fails, further calls in the same event-loop turn fail without trying again. Nothing ever reconnects while a transaction is open.